The search forms for categories, hotels and articles each carry their own copy of the Ok logic: run the search, warn with text 458 when no condition is given, otherwise add the sort order and close. The copies can drift apart. One shared behaviour is wanted.

Today CategorieRE::RechercherCategorie, HotelRE::RechercherHotel and ArticleRE::RechercherArticle each switch over the Issue that Criteres::recherche returns. On Refusee they do nothing. On SansCondition they show resourceText(458) with vbInformation. On Condition they append an order clause and call Unload. Categorie appends nothing; Hotel appends " order by residence" and Article appends " order by NumArticle". I'll put that switch into Criteres as rechercheEtFerme. It takes the request, the base query, the order suffix and the ui::Form to unload. An empty order covers Categorie, because appending an empty QString changes nothing. I'm passing the form in rather than returning a bool so the callers shrink to one line.

The qbe source needs common/language.h and platform/ui/form.h. The header only needs a forward declaration of ui::Form. A test should check three things. A refused value leaves the request untouched and the form open. An empty search shows text 458 and keeps the form open. A search with a condition has the order appended exactly once and unloads the form.